The exported image has to be painted at a fixed 96 dpi, so that text and marks come out at the intended pixel size. The composed image may carry a different dpi of its own, and that would then decide how the painter sizes things. The returned image should still carry its original dpi, the same as the other images produced here, so that the image writer can use its pixels directly. Painting and dpi metadata should not interfere with each other.

Today buildExportImage sets up ExportAt96Dpi for the scene, allocates the ARGB32 premultiplied image, runs preferHugePages on it and fills it if needed. It then paints directly into it, either copying the picture in with CompositionMode_Source and adding the marks, or calling renderTo. Whatever dots-per-meter the composed image carries is what QPainter sees as the device's logical dpi. Fonts and other dpi-dependent sizes are probably scaled from that. So even with the scene pinned to 96 dpi, the painting can be off whenever composed's metadata differs from the default.

My fix is to remember composed's dotsPerMeterX and dotsPerMeterY first. For the duration of painting I set them to those of a throwaway 1x1 Format_Mono QImage, which carries Qt's default dpi. After that I restore the saved values. I would rather not overwrite the metadata permanently: the comment's point is that this image should keep the same dpi as every other image here, so the writer can treat it alike. I also wrap ExportAt96Dpi, the painter, save/restore and end() in one block. That way the scene's dpi override and the painter both end before the metadata goes back, and nothing paints while the real dpi is in place. Reading the default from a fresh QImage, rather than hard-coding a number, keeps the two in step with whatever default Qt uses.

A test should compare text or mark sizes in the exported pixels between an image at default dpi and one whose dpi differs, and expect them to match. It should also check, for both the copied-in path and the renderTo path, that the returned image's dotsPerMeterX/Y equal what composed had before painting.